Several tests guard a GoogleTest expectation with a one-line `if` and no braces, for example checking added resident memory only when the text is the huge size. Compilers probably warn about an ambiguous `else` on these lines, which is noise at best and breaks builds that treat warnings as errors. The tests should compile cleanly under those warning settings and keep exactly the same checks.

In the long-text world scene tests, the condition `bytes == kHugeTextBytes` guards `EXPECT_LE(residentBytesNow() - before, kMostAddedResidentBytes)` as a bare single statement. In two of the three tests the expectation also streams `<< what`. GoogleTest's EXPECT macros expand to their own `if`/`else` so they can take streamed messages. Placed directly under an unbraced `if`, that expansion probably makes the compiler warn about a dangling `else`. The other tests touched alongside have the same pattern: a guarded `EXPECT_LE` in the elide test, a guarded `EXPECT_TRUE` in the game connection test, and a guarded `EXPECT_GT` in the client smoke test. The fix is the same for all of them.

I'll put each guarded expectation inside explicit braces. That is the usual cure and leaves the condition, the compared values and the streamed message as they are. I considered pulling the logic into a helper or using `if (!cond) {} else`, but both hide a simple check behind extra structure. Plain function calls under a one-line `if`, such as `connection.pump()` for `"c"`, have no hidden `else`, so they can stay as they are. No test behaviour should change. The point to check is that the memory expectation still applies only at the huge size, and that a warnings-as-errors build of these tests succeeds. Other test files probably still contain the same unbraced pattern and need a look too.